The benchmark suite can time encrypting and decrypting a block of text, but it cannot time what actually happens when a user seals or opens a tab. That work also writes the tab's entries through the template writer, reads the file back, strips and decodes it, and rebuilds the entries. Today this file work is tangled with window code and error dialogs in the tab lock routines, so it can only be exercised through the UI. I want sealing and opening a realistic tab, about 200 entries, measured end to end. Behaviour for users must not change.

Right now EncryptTab pulls memo text into the slot when the memo pad is open. It then calls AppLogic::SaveTemplatesFromVector with no entry limit and the password, and afterwards updates the slot's flags and wipes the stored password. UnlockTab reads the file bytes with ReadFileBytes. If that fails it quietly returns. It then runs OpenEnvelope on SealedFileText of those bytes and shows a Japanese error message if that fails. Otherwise it builds items with ItemsFromOpenedText and wipes the decrypted text. The file handling and the UI reactions sit in the same body, so a benchmark can't call the file part without dialogs and g_app state getting involved.

I'll pull the pure file work out into two functions declared in the tab lock header. SealTabFile takes a const slot and a password and does the save. OpenTabFile returns a small enum: FileUnreadable, WrongPassword or Opened. It fills an out vector only when it succeeds, and it wipes the plaintext itself. I prefer the enum to a bool. UnlockTab has to keep two failures apart: an unreadable file leaves the tab alone without a message, and a bad password shows the error. A switch over the enum keeps both behaviours exactly as they are. Opening into a local vector and then moving it into slot.items means a failed open never touches the slot's entries. Memo syncing, flag changes and password handling stay in the callers, because they concern window state.

The benchmark needs TabLock.h. It should time sealing a 200-entry default tab and then time opening it. Each open should assert Opened and exactly 200 items, so that a silent failure can't look fast. The benchmark then deletes the data file so no leftovers affect later runs. The wrong-password and missing-file paths through UnlockTab should still behave as before.